Several owners of the shared state variable filter (this EQ processor, the de-esser's band splitter and a sidechain detector) each hold their own copy of the same two rules: keep the corner between 5 Hz and 0.49 times the sample rate, and write the design fields and recompute coefficients only when the design changed. The copies are starting to drift; the band splitter, for example, recomputes every call. I want the filter itself to own both rules so that every owner behaves identically, with the same output as today.

Right now this file carries an anonymous-namespace helper set: a lowestCutoffHz constant of 5, highestCutoff() that returns 0.49 times the filter's sampleRate (multiplied in double, cast to float), clampedCutoff() that sends anything under 5 Hz to 5 and otherwise takes the min with that upper limit, and retune() that returns early when type, cutoffHz, q and gainDb all match, and otherwise writes them and calls updateCoefficients(). updateFilters() uses clampedCutoff for the high-pass and bell, but only the upper bound for the two shelves. Other processors repeat the same arithmetic and the same early-return comparison by hand, and the band splitter's tune() has no early return at all.

The cause is that the filter only exposes raw fields plus updateCoefficients(), and its documentation merely says the owner keeps the corner in range. So I'll move both rules into StateVariableFilter: a setDesign() that does what retune() did, and a static clampCutoff(frequencyHz, sampleRate) plus a public lowestCutoffHz. Making the clamp static and taking the sample rate explicitly, rather than a member reading its own rate, lets the band splitter clamp once for four filters that share a rate. Here I'll wrap it in a small lambda so each filter is still clamped at its own sampleRate, which the existing code does.

The shelves change slightly in form: they now go through the full clamp, gaining the 5 Hz floor. Since lowShelfHz is 100 and highShelfHz is 8000, the floor never applies, and the upper bound is computed exactly as before, so the corners are unchanged. The hpf path keeps its shape: retune when active, reset only on the transition to inactive, then record hpfActive. The equality test on floats is deliberate; it compares against values this same code wrote, so exact matches are what occur. One thing to keep in mind: if sampleRate changes without a design change, setDesign skips the recompute, so prepare() presumably must refresh coefficients itself, as the doc comment suggests; that still deserves a look.

Beyond this file, the band splitter's tune() and its local clamp go away in favour of the shared calls, the sidechain detector's hand-written comparison collapses to one call, the header gains the algorithm include, the splitter drops it, and the class comment should point owners to the new calls.

Tests should pin clampCutoff at the edges: values below 5 (including zero and negatives) giving 5, exactly 5 passing through, in-range values untouched, and the upper limit equal to the double product cast to float at awkward rates such as 44100 or 7999. For setDesign, they should check the fields and coefficients match a filter configured through updateCoefficients(), that channel states are untouched, that an identical call leaves a deliberately corrupted coefficient alone, and that changing any single field triggers a recompute.